When mip generation is on, the encoder always makes every level below the full-size image by area-averaging that image. A caller who already has hand-made or specially filtered mip levels cannot supply them, so the levels in the output can differ from the caller's other textures. I want a way, after setting up the compressor, to give my own image for any level from 1 to 15, and to have the encoder use it. It should reject images of the wrong size or component count, and it should still generate any level I leave out.

Right now Init checks the image and converts its pixels to RGBA inline into rgba_, expanding grey and grey-alpha into RGB with alpha. Process then builds the level list. The first level is rgba_ itself. Every later level comes from ResampleBox on rgba_, with width and height halved each step and clamped at 1. The alpha check scans only rgba_. So nothing from the caller can reach a level above 0, and alpha that shows up only in a smaller level would go unnoticed.

I'll move the RGBA expansion into a local helper so the full image and the caller's levels share one conversion. I'll add a SetMipLevel call that stores a converted level in a vector of vectors, mips_, indexed by level. An empty entry means "not set". In Process, when a level is not the first, I take mips_[levels.size()] if it exists and is non-empty, and otherwise fall back to resampling. I could have taken a full level chain at Init time instead. But the task already asks that levels not set be generated, and per-level setting keeps that mix-and-match simple.

The checks need care. SetMipLevel requires Init to have succeeded, so it returns kErrNotInitialised while ready_ is false. Level 0 is rejected, because the full image comes from Init. Any level at or above kMaxLevels is rejected too. Null pixels are rejected. The component count must match the Init image, which means Init must now remember components_. Width and height must equal max(1, width_ >> level) and max(1, height_ >> level), the same halving Process uses. Init must also clear mips_, so a second Init cannot carry stale levels over. A level set beyond the chain Process actually builds is simply never reached, because the lookup is bounded by mips_.size() and the loop's own end.

Since the caller's levels may carry alpha that the full image lacks, the has_alpha scan should walk every level in the list, not just rgba_. It stays a byte-by-byte check of every fourth value against 255. The header needs the declaration and the comment, plus the new members.

A test should take a 16x8 three-component image and set level 2 to a flat 4x2 value of 77. It should confirm that the wrong component count, the wrong size for a level, level 0, and level 16 all return kErrBadImage. After Process it should find five slices and check that slice 2 decodes to 77. It should also check that slice 1, which was not set, still matches the box-resampled full image closely.